Film extraction runs from start to finish with no way to stop it and no progress reported. Other process steps are becoming stoppable with progress feedback. A batch run's Stop should halt film extraction too, and the progress bar should move while it runs.

FilmExtraction::run locks the source, scans for a seed cell holding the material, and then flood-fills into a new TotalVolume. If no seed is found it returns nullptr. Nothing checks m_control, so a stop request is ignored until the whole run ends, and nothing reports progress. The other engines are getting a Util::RunStage built on m_control: they check stopHere before taking the cell lock and advance as they go. Here I split the work into two coarse units, the seed search and the fill, rather than counting cells. The fill is a single flood with no natural slab boundary, so finer ticks would mean reaching into its inner loop.

The first stop check comes before CellLock, so an early stop touches nothing. I advance after the seed search. When no seed exists I still call finish, because that is a completed run with an empty result and not a stop. Only after that do I check stopHere again, before allocating the film. Returning nullptr on a stop matches the no-seed result, so callers probably need a look to tell the two apart through the control. I call finish just before returning the film. A test should cover three cases: a stop requested before the run returns nullptr, no seed gives nullptr with the stage finished, and a normal run reaches full progress.